The recording checker is linked straight against FFmpeg, so every start of the program pulls in libavcodec, libavformat and libavutil before any window appears, whether or not a recording is ever checked. If those libraries are missing, the program does not start at all. The checker's FFmpeg should be loaded only when a check, duration or decoder name actually needs it. When FFmpeg cannot be found, the program should keep working: a recording check should say it cannot be read and why, and duration and decoder-name lookups should fall back quietly.

Today this file includes the FFmpeg headers inside an extern "C" block and calls av_log_set_callback, avformat_open_input, avcodec_send_packet, av_read_frame and the rest directly. The dynamic loader therefore has to resolve all of FFmpeg when the program starts. The same pressure is probably behind the engine control now starting its core in the background after the window is exposed: loading big media libraries ties up the loader while the first window is trying to paint. I want this file to stop depending on FFmpeg at link time.

I plan to route every call through a table of function pointers from checker/FfmpegLibrary.h. LoadFfmpeg returns a pointer to that table, or null if the libraries cannot be loaded, and it can fill in a text saying what is missing. I could call LoadFfmpeg at each call site, but that would bury the code in null checks. Instead I check once at each public entry point and use a small Av() helper that dereferences the loaded table everywhere else. Av() is only correct after a successful load, so I note that in a comment. The deleters, AvErrorText and Decode are only reached after a successful load, and LogCounter is only built after the check, so they can use it.

Each entry point needs its own fallback. DurationSeconds still reads the duration stated in an ASF header first, since that needs no FFmpeg, and only then returns -1 if loading fails. ReadRecording loads first and, on failure, sets openError to "cannot be read: " followed by the missing text, then returns before it constructs LogCounter. DecoderName gets the pointer itself and returns the codec name it was given when FFmpeg is absent, which is the same thing it already does when no decoder is found.

Some parts of the FFmpeg API are not exported functions. avio_tell is an inline in the headers that forwards to avio_seek, so it cannot live in the table. I replace it with avio_seek(pb, 0, SEEK_CUR), which gives the same position for the progress percentage. av_log_default_callback used to be passed by address; now I take it from the table when restoring the log callback. Macros and inlines such as av_q2d, AVERROR and AV_NOPTS_VALUE stay as they are, so the headers are presumably still needed for types and constants, and FfmpegLibrary.h probably brings them in. Nothing about the reading logic itself changes: damage spans, failed-read limits and cancellation stay the same.

Other places also need attention. The build should stop linking FFmpeg into whatever uses this file. The loader has to find the versioned library names on each platform. Anything else that calls FFmpeg directly, such as tests, should go through the table too. I also need to confirm that the table includes every function this file calls, including avio_feof and avio_size.

Tests should cover the missing-library path: ReadRecording returns an openError that begins with "cannot be read:" and names what is missing, DurationSeconds still returns the stated ASF duration but -1 for other files, and DecoderName returns its input unchanged. With FFmpeg present, the existing checks for damaged and intact recordings should give the same results as before, and progress should still rise toward 1.